Finding the focus below a Chromium window takes two Collection searches, one for FOCUSED elements and one for SELECTED items on screen. Each search makes Chromium walk its whole tree. We want one search that matches elements holding any of several states, so the focus lookup costs a single walk.

Today `Batch::matchingStates` only asks Collection.GetMatches for elements whose state set holds every state in `states`. That is why `focusByCollection` sends two searches: one for SELECTED plus SHOWING, one for FOCUSED. It then merges the two lists. GetMatches can also take a rule that matches any of the states. So I'll add a `bool any = false` parameter to the declaration and update its doc comment. The default keeps existing callers as they are. The implementation probably only needs to pick the match type it sends; the fake server's check suggests all-match is 1 and any-match is 2, but I still need to confirm that in the source.

Since SHOWING can't sit inside an any-match, the focus code has to tell items from focused elements by their own states. It also needs a fallback, two separate searches, for when the single answer is truncated or has more than 32 candidates. The fake GetMatches must accept the any rule. Tests should check that FOCUSED-or-SELECTED returns the focused elements and that SELECTED alone returns nothing.